The temporary-file registration helper hands back a pointer into its fixed internal table of slots, yet every caller only checks whether registration worked. That pointer exposes a slot that cleanup code may later clear or reuse, so it invites misuse. The helper should report plain success or failure, with behaviour otherwise unchanged, so the slot table stays private.

Right now `Register` walks the `temporaries` array of `TemporarySlot`. It skips any slot whose `used` flag is already set, copies the path into the slot's buffer, and tries to claim it with a compare-exchange. On success it returns `&slot`. It returns `nullptr` if the path is `PATH_MAX` long or longer, or if no slot can be claimed. Both callers, `AtomicReplacement::Open` and `GiveTemporaryName`, only compare the result against `nullptr`. Nothing reads the returned slot. Keeping a pointer type suggests the caller may hold the slot and touch it. But `Unregister` works by path, and the slot can be released and reused. So any held pointer could point at someone else's entry. A bool says exactly what callers need and keeps the table an internal detail.

I switch the return type to bool. I map each `nullptr` return to false and the successful claim to true, and rewrite the two call sites as negated checks. On failure, `Open` still clears `tempPath_` and breaks out of its attempt loop, and `GiveTemporaryName` still returns false. Other callers of `Register` elsewhere in the project probably don't exist, but that still needs a check. A test should confirm that an overlong path fails, that filling all four slots makes the next registration fail, and that unregistering frees a slot for reuse.